The user guide has a section on the compare window that opens from "Compare With Saved" in the File menu. Nothing tests that pressing F1 in that window opens the guide at this section. A test is needed so that context help cannot quietly break for this window, as it already is for the communication window.

The help tests already check that F1 in the communication window opens the guide at "the-communication-window". They do it by opening the window, pressing F1 through PressF1In, and reading the section the guide shows. The compare window is new. Its help topic is named "CompareWindow" with the title "The compare window", so I expect the anchor to be "the-compare-window". I will follow the same pattern as that test. I trigger kFileCompareWithSaved from the File menu and get the window through services.CompareWindowShown(). I make it the active window and wait until it is active, because F1 has to reach a widget inside it and not the main window. Then I press F1 on its list. That is a QTreeView, so the test needs that header and compare_window.h.

The test should check three things. The window really opens, which is worth checking because ShowComparison returns early when no main window is attached. A guide window appears. The section it shows is exactly "the-compare-window". At the end the test closes the compare window, the same way the comm test closes its own window.